Several C++ sources in the structured-document area no longer match the project's formatting rules. Declarations, initializers, conditions and test assertions run well past the line width the formatter now enforces. One lambda body is indented further than it should be, and one test file has its includes out of sorted order. The formatter's output and the checked-in code should agree again, with these files reformatted and nothing else changed. This keeps reviews focused on real edits and stops formatting noise from showing up in unrelated future changes.

The reading code for bound documents behaves correctly today; only its layout is wrong. The two `ReadMessages` constants, `kDocument` and `kPdf`, are packed onto long lines, and `kPdf` also breaks mid-record. The `read_bound_document` signature, its regularity check on `info->is_regular()`, `kMaxDocumentBytes` and `empty_is_irregular`, and the two public wrappers `read_document_blocking` and `read_pdf_blocking` all run past the width. The header declarations of those wrappers, the command bodies (`ocr_root`, `blocking`, `extract_structured_for_knowledge`) and the command tests have the same problem.

I am running the formatter over these files instead of re-wrapping them by hand, because only the tool's own output will stay stable. A hand-wrapped line would just be rewritten the next time someone formats the file. The tool's choices are sometimes odd. It puts the `kDocument` initializer one field per line, but packs `kPdf` into aligned columns because it is shorter. I accept that rather than fight it with per-line overrides. In the test file it also reorders the includes so that `block_on.h` comes before `fixture.h`. That should be harmless, but I will confirm that neither header depends on the other being included first.

The risky parts are the spots where reflowing could change meaning. The aggregate initializers for `ReadMessages` are positional, so the field order must come out exactly as before: open, metadata, not-regular, read and too-big messages, then the empty flag. In particular, `kPdf` must still end in `true` and `kDocument` in `false`. The expected JSON string in the extraction test is built from adjacent literals and `+` concatenations. After wrapping it has to form the same text, with `sha` still spliced into both places. The compound condition in `read_bound_document` keeps its parentheses around the empty-file clause, so its logic is unchanged. The header and source signatures still match parameter for parameter.

No new test is needed, since behaviour does not change. The existing command tests should pass untouched: extraction answering from the side file, bad requests refused before touching files, and PDF preview. Running the formatter again over these files should produce no further changes, and a format check, if the build has one, should come out clean.